On the move page, pressing Alt+M starts moving files instead of toggling "Show Advanced Map Options". Both the "Move Files" button and that checkbox claim M as their access key, and Windows gives the keypress to the first control that has it. That control is the button, so a user who only wants to tick a box ends up with a running move. Each page should use every access letter only once, whether advanced options are on or off, so that Alt+M ticks the box and starts nothing.

Today the page models (TargetsPage, MapOnlyPage, MovePages) store plain button captions such as "Next", "Start", "Start Map" and "Move Files". The views add the access-key ampersand afterwards with WithMnemonic when they set the button text. Because of that, the model has no say in which letter gets underlined. With "Move Files" that letter collides with M in "Show Advanced Map Options", which sits beside it. The model is the only place that knows what a caption means, so the model should also own the mnemonic.

I'll store the ampersand directly in the captions: "&Next", "&Start", "&Start Map", and "Move &Files". F is used on the move caption, and a comment there will say why M is avoided. The three Refresh methods in TargetsView, ModePagesView and MovePagesView then pass the caption through unchanged instead of wrapping it in WithMnemonic. If they kept wrapping it, the text would probably get a second ampersand or the wrong letter. I still need to check whether WithMnemonic has any remaining callers, and whether anything compares these captions as plain text. The hint strings stay without ampersands, since they are ordinary prose that quotes "Move Files".

The PageModel tests that compare ButtonFace values need the new captions: "&Start" and "&Next" on the targets page, and "&Start Map", "&Next" and "Move &Files" when ShowAdvancedClick is toggled. A window-level test should go through every page, both with and without advanced options, with the optional controls made visible. It should collect each visible labelled control's mnemonic letter case-insensitively and skip `&&` escapes and value fields such as edits and paths. It should then assert that no letter repeats. Finally, it should press Alt+M on the command-line move page and check three things: the advanced box gets ticked, the page stays on MoveGiven, and no move command is recorded.